The application object owns a QNetworkAccessManager as a plain member, so one is constructed at startup even when the build has no update feed or no check ever runs. The network manager should only come into being at the first update check, and never at all for a feed-less build.

Right now the app holds a QNetworkAccessManager by value, and its comment says it sits idle until an update check asks. UpdaterController, AppcastUpdater and UpdateDownloader each take a QNetworkAccessManager& and call get on it directly. Constructing the manager still costs startup work even if it is never used. I want a small NetworkAccess holder that builds the real manager on its first manager() call. The app then owns a NetworkAccess instead. I would rather not use a std::unique_ptr that the app creates up front, because then every consumer has to deal with a null pointer. Passing a factory callback would also spread the laziness into each consumer.

Each consumer's constructor and member change to NetworkAccess&. checkForUpdates, fetchFeed and download each call m_network.manager().get(request). The headers forward-declare NetworkAccess and drop QNetworkAccessManager. In UpdaterControllerTest, the fixture holds a NetworkAccess and sets NoProxy through manager(). That call creates the manager before any request, so the proxy setting sticks. Tests should still pin down that probes and feed fetches reach the local FeedServer. Ideally they also check that no manager exists until the first request.